The spot colour search decides whether the face pass found anything worth continuing by checking whether the polished values differ from the end point it started from. That is an indirect signal: the values can differ or match for reasons other than an actual move, so a continuation may be started or skipped wrongly. The optimizer should report directly whether its last search moved from its start. The optimizer tests should also pin down the step a continuation would take, and how clamped candidates sit on a face without repeating another.

Today `VariationOptimizer` tells its caller two things about the last search: `stoppedMoving()` and `nextStep()`. Whether the search moved at all is not reported. So after the face pass, `searchSpotColour` compares the first three polished values with `end` and continues only if they differ. The optimizer works in 16-bit units and, with clamping on, puts candidates onto the range faces. So the values handed back can probably differ from the start without any move having been taken. In that case the comparison measures the wrong thing. The optimizer already knows the answer: it moves only where it adds `table_[best].step` to `point_`.

I will add a `moved_` flag. It is reset together with `stoppedMoving_` at the start of each search and set where the point steps to the best candidate. A `moved()` accessor exposes it, and the class comment lists the three facts about the last search. The spot search then reads `optimizer.moved() ? optimizer.nextStep() : 0`. This is better than tightening the value comparison, which would still guess from rounded output. I will also add spot cases that depend on the continuation and on the face pass's first steps.

The optimizer tests need to pin several things. On a flat region the search must report no move, and its next step must be 65535 / 262144. With steps {1024, 300} it must make exactly three conversion calls and leave 128 as the next step. A new test covers a start of 0.5 percent with step 1000 and clamping on. There the first call must hold 12 candidates: the point first, the minus step clamped to 0, and 1327.675 last. No duplicate of a point already on its face may appear. Finally, with an iteration cap of 7 from 50 50 50, there must be seven calls, both `moved()` and `stoppedMoving()` must be true, and the next step must be 32767.5.